Dalvo's old "*.VXwork" files in the workspace root are moved into its model directory only when that directory is made at start-up. When the directory is made later, by a save or at exit after the root changes, those files stay behind and are never listed. They should be moved in whenever the directory gets made.

Right now ensureDirectory only creates the model directory and checks that it can be listed. The move of the root files is done by prepareDirectoryAndDefaults, and only when the directory was created and m_info.migratesRootFiles is set. That code runs only for a selector at start-up. When the directory can't be made at start, and the root later changes to a usable folder, the directory gets made through the save path. That path probably goes through makeDirectoryIfMissing, which uses ensureDirectory and never migrates. So Dalvo's old root files stay where nobody looks.

I'll move the migration into ensureDirectory itself, right after the listability check passes. That way every creator gets it, not just start-up. The header comment on ensureDirectory should say this, and the selector comment no longer needs its Dalvo aside. A rename whose name already exists is still skipped. A test should change the root to a usable folder that holds a Dalvo root file, then record at exit. It should check that the file moved into VXwork and shows up in the list.